JSON bodies whose strings contain unpaired UTF-16 surrogate escapes should decode cleanly. Such text often comes from a client that cut a string in the middle of an emoji, for example `\ud83d` at the end or `\udd27` at the start. Each lone surrogate should become U+FFFD, the same treatment invalid UTF-8 already gets. Valid pairs must still decode as before. Error messages about other parts of the body must keep reporting offsets in the text exactly as the client sent it.

The binder already turns invalid UTF-8 inside strings into replacement characters. `\u` escapes naming a surrogate with no partner probably take a different path: they are either rejected or written out as bytes that are not valid UTF-8. I want them to match the raw-byte case. Each unpaired high or low surrogate becomes EF BF BD, and a proper high/low pair still combines into one code point. The awkward sequences are a high surrogate followed by another high and then a low, which gives U+FFFD then U+10000. A high followed by an ordinary escape such as `\u0041` gives U+FFFD then "A". A low followed by a high gives two replacements.

Wherever I detect these escapes, I have to track string and escape state correctly. An escaped backslash followed by "ud800" is a literal backslash and text, not an escape. An escaped quote in an earlier field must not flip the in-string state. If the fix rewrites the text before parsing, the replacement changes the byte lengths. Later error offsets would then drift, so I have to keep them tied to the original body. The test should cover all these cases through `LoginRequest`. It should also pin a syntax error after a lone surrogate, which must still read "invalid character 'x' at offset 17: expected a string key".